The locked-workstation reboot tests describe the machine only by its workstation state. A real lock leaves the user's session active while Winlogon owns the input desktop. The tests should model that, so the countdown-pause behaviour is checked under realistic conditions rather than whatever the session defaults are.

Right now `Lock()`, `Unlock()` and the direct write in `ALockedWorkstationPausesTheCountdownUntilThePaintAfterUnlock` put only a `workstation = ...` line into the machine configuration. Nothing says which sessions exist or what state they are in. If the reboot prompt's pause logic also looks at sessions, which is probably the case or soon will be, the test depends on an unstated default. It could then pass or fail for the wrong reason, for example by treating the lock like a disconnected session. I want every state the fixture writes to declare session 0 as active, and to keep the locked or active difference on the workstation line alone.

`WriteMachineConf` probably replaces the whole configuration on each call, not merging into it. So the `sessions = 0:active` line has to appear in every write, both in the helpers and in the inline write inside the test body. If one write leaves it out, the session declaration silently disappears midway through the test. I'll add a comment on `Lock()` explaining that the session stays active and the input desktop is Winlogon's.

The existing expectations should hold unchanged. The state stays 3 while locked and after unlocking until the first paint, and the countdown then starts from its full length.